The struct holding a text style (face, size, tracking, alignment) is named `TextSpec`, which reads like a specification document rather than a typographic style. Give it a name that says what it is. Every drawing call site should read naturally, with no change in rendering.

Today the artwork header declares `TextSpec` with `face`, `size`, `tracking` and `align`. `TextPath`, `TextWidth` and `EngravedText` all take it as `spec`, and so do the helpers in the implementation, `ScaledFont` and `LayOut`. Callers in the meter face, mode button and panel painting code build named instances such as `numbers`, `caption`, `kLabel` and `maker`, and one builds a temporary inline. The name is the only problem. Nothing about the data or the layout is wrong.

I am renaming the type to `Lettering` and the parameters to `look`. I am not adding an alias for the old name, because keeping both would leave two spellings in use across the files. The member names and their order stay the same, so aggregate initialisers like `{Face::SansBold, 16, 0, Align::Centre}` still compile unchanged. Every use of `TextSpec` has to go at once, including the inline temporary in `PaintMeterFace` and the local `spec` in `PaintModeButton`. I should search the project for any other users, and rebuilding will catch any I miss. Rendered output should not change, so an existing image comparison, if the project has one, should show identical pixels.